Today the reconnect supervisor makes every reconnect try inside PumpEvents on the host's thread. A try can block for as long as Connect does, up to the time-out and some seconds more. Hosts that run an event loop cannot afford that. They need to run the due try elsewhere and keep the supervisor's reporting and restoring on their own thread.

Right now RunDue sets the phase to kIdle and calls control_.Connect directly when kWaiting is past due_. Depending on the result, it then calls Restore or Schedule. So PumpEvents is the only place a try happens, and it blocks. I want a policy option, triesByHost, that moves the Connect into a separate call the host can make from another thread. For that I split the try from its aftermath. The try records its outcome in two new phases, kConnected and kFailed, and the next PumpEvents picks that outcome up and restores or reschedules. This is better than letting the host call Connect itself, because Connect would skip the supervisor's restore bookkeeping.

With triesByHost on, PumpEvents must not make the try, and it must not spin on a due time. Its wait therefore depends on PumpHasWork instead of NextTimeoutMs. NextTimeoutMs now reports 0 when a try is due for the host, and also when an outcome is waiting to be reported. MakeDueTry returns -1 when nothing is due, including straight after a try. The test should check several things in order. PumpEvents does nothing while a try is due, and NextTimeoutMs is 0. MakeDueTry on another thread returns 1, and a second call returns -1. Finally, "Reconnected" arrives.